The check that rejects a requested time outside every clip accepts only a list of video sources. Tools that hold other kinds of sources, such as plain basic sources, cannot use it. The check should work for any source that reports its time segments, so every tool can refuse an out-of-range time the same way.

TimeOutsideClips is an inline function that takes a const std::vector<IQuernVideoSource*>&. For each source it calls GetSegments and builds a message naming each covered range. The only member it uses is GetSegments, which probably lives on IQuernBasicSource. Tying the function to a vector of video-source pointers is therefore narrower than it needs to be. A std::vector<IQuernBasicSource*> cannot bind to it, because vectors of different pointer types do not convert. I could add an overload for each container type, but that duplicates the body. I prefer a function template over the range type. The loop variable becomes IQuernBasicSource*, so any range of basic or derived pointers converts element by element, and a range of unrelated pointers fails to compile.

The catch is that a braced list like {&source} can no longer deduce the template parameter. The snapshot caller has to spell out the container, for example std::vector<IQuernBasicSource*>{&source}. Any other callers that pass a brace list need the same edit, and I still need to check for them. A test should check two things. A time inside a clip yields an empty string, and a time outside every clip names the ranges, for both video and basic source lists.